The fixture test source doesn't follow the formatting used elsewhere in the tree. Its access specifier sits flush left, and one comparison runs past the column limit. It should be reformatted so a formatter pass leaves it untouched, with no change to what the tests check.

Today the TestWilFixture class declares its `private slots:` flush with the class keyword. In compressedBlockInflates, the QCOMPARE that checks the bottom row comes first packs both arguments onto one long line. Neighbouring sources are being brought to the same style at the same time: one-line function bodies split out, long casts and ternaries wrapped, and `private slots:` indented by two spaces. This file should match them, so the next formatter run produces no noise and real changes stay readable in review.

I'd rather apply the formatter's output than hand-tune a different layout, so the result is reproducible. The only care point is the wrapped QCOMPARE. Both arguments, the int16At read and the reinterpret_cast of constScanLine(3)[0], must stay exactly as they are, only split across lines. Nothing else in the file needs touching. No new test is needed: layout, compressedBlockInflates and writesBothFiles should compile and behave exactly as before.